In the group view dialog, long member names in the available-members list get cut off because the list box cannot scroll sideways. Users need to scroll horizontally to the widest entry so they can read full names.

The view dialog fills IDC_GROUP_AVAILABLE with the selected group's members and narrows them through the search box. I believe nothing sets the list box's horizontal extent today, so LB_GETHORIZONTALEXTENT probably stays at zero and a horizontal scroll bar never appears, even when a name is wider than the control. The fix is to measure each entry with the list box's font and set the extent to the widest one. That has to be redone each time the contents change, which includes every filter pass triggered by typing in the search box. A hard-coded width would not follow real names or fonts.

Other code in the dialog still needs a look: the control probably needs the WS_HSCROLL style, otherwise a non-zero extent does nothing. For the test, a check right after the dialog opens with the first group's members is enough to pin this down. The extent must be greater than zero. The exact value depends on the font, so the test should not assert a specific number.